When the spread editor resyncs its controls, it updates them through its own separate code path instead of the path used when a single parameter changes. The two can drift apart. Resyncing should leave every view exactly as per-parameter updates would.

Today syncControls sets the value of widthSlider, inverseButton and centerButton from effect->getParam directly. It then calls showWidth and sets stereoImage's swapped state when paramInverse is at least 0.5. showParam(index, value) already exists for reacting to one parameter change, so each view is updated in two places. Any view added to showParam, or any tweak there, can be missing from syncControls and go stale after a full resync. Fixing this by copying more updates into syncControls keeps the duplication alive. Instead, I loop index from 0 up to but not including spreadParamCount and call showParam with effect->getParam(index). Then there is only one place that maps parameters to views.

Before relying on this, I still need to check three things in showParam. It must cover paramWidth, paramInverse and paramCenter. It must refresh the width readout and the stereo image swap. It must null-check the widgets the way the old code did. spreadParamCount should probably equal the number of parameters. A test should resync after setting each parameter and confirm every control, the width display and the swap state match.